Some lines in the MapNameIndex test are too long. These are the loop over candidate names and the "keep" assertion with its Kelvin-sign message. They break the project's formatting style, so the formatter check flags them. The lines should be wrapped to conform, and the test's behaviour must stay the same.

The test FindsWhatASearchInCatalogueOrderFinds loops over the catalogue names joined with a QStringList of tricky inputs, such as case variants, the long s, ß, a Deseret letter, an empty string and a missing map. For each one it checks that index.find matches a linear search. Two lines run past the column limit the formatter enforces. The first is the range expression of that loop. The second is the final EXPECT_EQ that streams "the Kelvin sign folds to k". This is purely a layout problem. The fix is to rewrap both in the formatter's style: break before the + on the concatenation, and move the streamed message onto its own continuation line. I will not reorder or change any of the test names, since each one covers a folding edge case.

Nothing about the assertions changes, so no new test is needed. The existing test should still pass unchanged. Another file also gets a stray blank line dropped before a class's closing brace, probably from the same formatting pass.